The whole start of the program lives inside main: ignoring SIGXFSZ, the memory preparation on its own thread, Spanish dates, the application and organization names, Qt translations and the run on the current folder. No other code, such as a test harness checking starts at the same moment, can reuse that sequence. It should be reachable from elsewhere, with unchanged behaviour.

Today main does everything itself. It sets SIGXFSZ to be ignored so that a write beyond the file-size limit fails with EFBIG, calls configurarMemoria, and starts a thread on prepararMemoria. It calls fechasEnEspanol, builds the QApplication, names it Vindaro and Pembrilo, and loads the Qt translations. It then runs ejecutarPrograma on QDir::currentPath() with comandosMenu() and abrirMantClubInstalacion, joins the memory thread and returns the exit status. Because all of this sits in main, it is reachable only by building the executable. It probably matters now that start-up is being checked under concurrent starts, with temporary database names unique per run.

I'll move the body unchanged into a function, vindaro::iniciarPrograma(argc, argv), declared in Inicio.h, and leave main as a single call to it. The order matters. The signal must be ignored first. Memory must be configured before the thread starts, and the thread must be joined before returning. The QApplication must exist before the translations load. argc has to reach QApplication by reference, so it is probably worth checking how the new function takes it. The build files need the new source added. A test should pin that main's exit status is exactly what ejecutarPrograma returns.